A long scan or export can only report how far it has read the book, and a caller has to write a whole monitor class just to stop it. Callers want to pass one callback that both hears progress, including contact counts and waits for the backup copy, and asks the run to stop.

Today the thread-local pointer holds a RunMonitor, an abstract interface with StopRequested() and Reading(done, total). RunScope only saves and restores that pointer. Every checkpoint asks the monitor whether to stop. The header now replaces the interface with a single RunCallback that takes a stage (Reading, Contacts, Waiting) and returns false to ask for a stop. The thread-local pointer should therefore point at the RunScope itself, not at a monitor. The scope holds a reference to the callback, an atomic stop flag set when the callback answers false, and the previous scope. The constructor takes the callback, links this scope in over the previous one, and the destructor puts the previous one back.

Because callback_ is a reference, the caller's callback must outlive the scope. The updated test keeps it as a named const local, which satisfies that. An empty callback never stops anything. Checkpoint and the reporting calls in the reader and in Scan need another look so that they read the stop flag and report through the scope. The test should pin down that a report reaches the callback, as the shortened-book test does, and that answering false makes the next checkpoint throw RunStopped.